Two problems with how paths reach the filesystem. First, one index directory can be opened under many spellings: a trailing slash, "." or "..", a symlink, or a relative path. The lock file and the sibling files are derived from the path as given, so two handles on the same directory can end up with two different locks. Every spelling of a directory should resolve to one path. Second, a path with an embedded NUL byte is silently cut short by the system, so "notes.txt\0.old" acts on notes.txt. Every path-taking call should refuse such a path.

Today every platform call passes the path straight to the system, via `path.c_str()` or `std::filesystem`: `Unlink`, `Rename`, `RemoveAll`, `File::Open`, `MappedFile::Map`, `Exists` and the rest. A `std::string` can hold a NUL, and the C call stops reading there. The caller asks for one name and the system acts on a shorter one. For recovery code that removes siblings of a path, the wrong file gets touched. Checking at the binding layer alone is not enough, because core code also builds paths. So I want a shared `HasNul` guard at the top of each fs entry point. It returns `EINVAL` from the status-returning calls and false from `Exists` and `IsDirectory`. The binding's `HandleNewImpl` should still raise a readable ValueError before any of that runs.

The lock problem has a different cause. The directory lock and sibling names are computed from the string as written. So ".../seg", ".../seg/", a symlink to seg and a relative "seg" each get their own lock file, and two writers can both believe they are alone. I need a `ResolvePath` that maps every spelling to one absolute path. Plain `realpath` fails when the target does not exist yet, which is normal when creating an index. `std::filesystem::canonical` fails the same way, and `weakly_canonical` hides errno. My plan has four steps. Make the path absolute using getcwd. Split it into components, dropping empty parts and ".". Call realpath on the longest existing prefix, backing off on ENOENT or ENOTDIR. Then append the rest lexically, with ".." popping a component. Below the first missing component there can be no symlink, so lexical handling is correct there. Other errors, ELOOP in particular, must come back as failures and must not make it back off further.

There are edge cases to handle. "/" must stay "/". An empty path means the cwd. ".." after a symlink has to follow the real parent, which the realpath step covers. A missing component followed by ".." should come back to the existing parent.

Beyond this file, the handle constructor should resolve the path without the interpreter lock, before it derives the lock file. The dim check in `Refresh` can move into `open_with_skip`, which takes the expected dim. An invalid-argument status then maps to `SearchErr::Invalid` and everything else maps to Io.

The tests should pin down several things. Build a temp tree with a real dir, an absolute symlink, a relative symlink, "//.", "data/../data/./seg" and "current/../seg"; all of them must resolve to the canonical seg path. A missing tail like "new/x/../y/" should collapse lexically. Relative inputs must resolve against a changed cwd, and the cwd has to be restored afterwards. A self-loop symlink must give ELOOP. For NUL, each call must return EINVAL or false, and the real file's bytes must be left untouched.